Filling a plain-text, HTML or RTF template reads the whole document into memory, and that memory grows to many times the document's size. An oversized or hostile document can exhaust memory. Such documents should be refused up front with a clear message, and the per-character bookkeeping should shrink.

Today `TemplateFiller::fill` detects the format and goes straight to the reader. For text formats, `MappedText` keeps the text plus two `qsizetype` lists, begin and end, and a bool for every character. That costs roughly seventeen bytes a character on top of the decoded text, with no upper bound. I will refuse text formats above a fixed size, 64 MiB, right after `report` is set to the matcher's empty report. The error message names the format and the limit in MiB, so a test can check for "larger than 64 MiB" and a zero total count across PlainText, Html and Rtf. Rejecting a size cap outright would be wrong, because the map is a big multiple of the input even when it is stored compactly. Docx probably reads its parts differently, so the check covers the three text formats only.

I will also shrink the map: a `qint32` begin and a `quint16` length instead of begin and end. `sourceEnd` recomputes the end, and `replace` goes through the accessors. A 16-bit length means no character may span more than 0xffff source characters. The HTML white-space collapse can exceed that on long runs, so it must split the run into several space characters. A test with a 200000-space run should show placeholders on both sides still filled and the spaces kept intact. The RTF reader's spans probably need the same check against the new limit.